The invoice totals are kept and summed as 32-bit floats, so money amounts pick up binary rounding noise. The sum of prices, the VAT taken on that sum, and the total including VAT can drift from what the user typed and expects. Tests even have to copy the float arithmetic to predict a result. Invoice amounts should instead be held as exact decimal money, so that summing 19,99 + 0,01 + 1000 gives exactly 1020. The VAT should still be taken once on the rounded sum and rounded to cents.

Right now `SomVanPrijzen` adds up `BedragWaarde(OpgemaaktePrijs(...))` into a `float`, casting at each step. `BevestigRegels` then computes VAT as `TotaalExBtw / 100.0 * BtwProcent` in double and casts it to float. It rounds to cents through `OpCentenAfgerond`, which formats the amount with `platform::FormatBedrag` and parses the text back. That round trip exists only because there is no proper decimal rounding. The `Factuur` totals themselves are floats, so callers that add a double to them cast.

The codebase already has `platform::Bedrag` in the platform amount header, and the other calculation paths (`BerekenRegel`, `HerberekenFactuur`, the printing loop) move to it together. So here I make `BedragWaarde` and `SomVanPrijzen` return `platform::Bedrag`. The sum uses `+=` on a default-constructed (zero) amount. VAT comes from `MaalProcent(BtwProcent)`, and the two stored totals come from `OpCenten()`. With that, `OpCentenAfgerond` and its format-and-reparse trick can go. I keep the rule that VAT is taken once on the sum and not line by line, because the existing test checks that 0,05 + 0,05 at 10% gives 0,01. `OpgemaaktePrijs` still formats each price before summing, so 0,125 three times stays 0,39. The header comment that talks about a 32-bit float has to be updated.

The tests should compare exact amounts and no longer use float tolerance. 0,10 + 0,20 at 21% should give ex 0.3, VAT 0.06 and incl 0.36. A 0% rate should give zero VAT and 100 incl. The 19,99 + 0.01 + 1000 case should equal exactly 1020, with no mimicking of float accumulation. Half-cent rounding (2.625 → 2,63) is worth pinning too.